Process In currently unpacks every database of a station's package (Sys, App, Stk, His) into Process/ before any merging. It does this even when the job rows read only a few of them. A sales package, for instance, needs only stock and history. On large packages that is wasted disk space and time. The reader should unpack a package database only when the merge actually reads it, and keep the rest packed in Received/. The size limits still have to count every database, and a database that fails to unpack should still reject the package as unusable.

Today the package reader's ExecRestore walks the part archives in step 6. For each one it calls unpackArchive, which adds up the declared entry sizes against the UnpackBudget and extracts every wanted entry into Process/. It then checks that the part's database file is there and deletes the archive. Received/ is therefore always empty afterwards. The caller in ProcessIn connects databases from Process/ directly. The cause of the waste is simply that extraction is eager and tied to the archive loop.

I want extraction to be lazy but keep the checks eager. I'll add a deferDatabases flag to IntakeRules, defaulting to false so existing callers behave as before, and have intakeRules turn it on. With the flag set, unpackArchive still lists entries and charges the whole declared size to the budget, so MAX_PACKAGE_MB rejects an oversized package up front. It skips only the entry named by the part's database and keeps the part archive. Restore gains a fixed four-slot array, packedParts, recording which part archive still holds Sys, App, Stk and His. A slot is cleared once that database is unpacked. unpackDatabase(station, restore, part) then extracts the one entry on demand. A simpler option would be to re-run the full reader per database, but that repeats the identity and intake checks for no gain. I'll also pull the per-entry extraction, with its WrongPassword→PackageFault translation, out of unpackArchive so both paths share it. unpackDatabase keeps the same error split: LocalFileError for this machine's faults, std::runtime_error for the package's.

Other code changes with this. The existence check for the database after each part cannot run when it was deferred, so that check moves into unpackDatabase. Received/ is no longer empty when the reader returns, so the header comment must say that clearWorkingFolders empties both folders after merging. On the ProcessIn side, mergeStation and mergePackage take a mutable Restore. connectPackageDatabase unpacks before connecting, and a failure there becomes UnusablePackage so the package is rejected. Closing the package now goes through a closer that must also be waited on after an error, before the working folders are emptied. The part index passed to unpackDatabase should probably be bounds-checked against the four slots.

Tests should pin down several things. With deferDatabases, a restored package leaves its part archives in Received/ and no databases in Process/, only the preference files. unpackDatabase extracts exactly the requested database and clears its packedParts slot. Calling it twice is harmless. A package whose total declared size exceeds the limit is still rejected even though nothing large was extracted. A wrong package key surfaces only when the database is unpacked, as a runtime_error. Without the flag, behaviour should be unchanged.